Reading a data file should report what went wrong without showing anything itself. Today the read is handed a prompt service and pops up its findings as it goes: text read as UTF-8, an early end, overlong lines, unread figure lines. So callers cannot decide how or whether to show them, and tests have to script dialogs. The read should hand back its findings and failures as plain message texts, and each front end should show them its own way. Every finding should still appear once, and messages should be worded as before.

Right now ReadDataFile and OpenDataFile take a PromptService pointer, and ShowDataFileFindings turns the four DataFileFindings fields into Show calls with PromptButtons::Ok. CliSession::Open then has its own switch over ReadStatus that builds each failure message and shows it. It also calls LoadSettings both before and after the open, following a comment about the view's update loading again. The reading layer therefore depends on the prompts header, and its test needs ScriptedPrompts and has to count what was shown.

I plan to pass a DataFileFindings pointer down and turn the show function into DataFileFindingTexts, which gives back the texts in a fixed order: UTF-8, ends early, overlong lines, unread figure lines. A ReadFailureText function maps each failing ReadStatus to its text and gives an empty string for Ok. I want plain strings and not some other callback interface because strings are the easiest thing for a caller to show or collect and for a test to compare. The CLI keeps its own addition of the path in brackets for NotADataFile, since standard error has no window title to name the refused file. The CLI's Start now returns early once the system settings file has been read, so Open can call Start without loading settings twice. The view controller likewise stops showing prompts, and ReadDeviceGeometry reports a zero resolution through its return value.

The test checks the whole vector against the four expected texts in order. That pins both the once-each count, including a single overlong-lines message for the 40 rows, and the order. It also still checks that setting line 27 reads correctly.